The receipt hook on the 集金チェック payments window no longer attaches. The payments window seems to no longer be kept as a stored pointer on the main window. MemberPapers still relies on that pointer, so asking for a receipt from that window does nothing. The hook should find the open payments window itself, so receipts keep working.

Right now hook_payments_window is connected, through a queued invoke, to the syukin_check action's triggered signal. It bails out if payments_hooked_ is set or if w.syukin_form is null. Otherwise it connects syukin_form's receipt_asked to receipt_for. The test now gets the window with findChild and pumps events after triggering, so the main window probably no longer exposes syukin_form, and the window may only exist once queued work has run. I still need to check how the main window creates it. In place of the member, I'll look up the frmSyukin that is a direct child of w, using Qt::FindDirectChildrenOnly so a nested frmSyukin elsewhere can't be picked up.

One edge case: if the window isn't a child yet when the hook runs, the early return leaves payments_hooked_ false, and a later trigger can retry. Another: if the window is destroyed and recreated, the flag stays set and the new instance won't be hooked. That matches today's one-shot behaviour, though it's worth a look. The test should trigger syukin_check, process events, find the window as a direct child, and confirm a receipt request produces the receipt.